The bundle code can only read bundle files (an encrypted 7z archive holding Lua text). The content tool and the tests have no in-process way to produce one. I want a writing side that turns text into the plain archive or the finished bundle file, failing loudly on errors.

Today the header declares only the reading side: openBundleEntry, readBundleFile and readBundleTable. I will add two functions, both taking the text and an entry name that defaults to "file.lua". The first builds a 7z archive in memory with libarchive, using a write callback that appends into a vector, so no temporary files are needed. The second encrypts that archive with the existing encrypt and getStaticKey. Keeping them separate lets tests check the archive before the cipher step. The header also needs vector included.

I leave time stamps off the entry so the same text always packs to the same bytes. Empty text skips archive_write_data. archive_error_string can return null, so the error message needs a fallback. Both failure paths throw lang::Exception. The build probably needs libarchive linked, which still needs a look. Tests should pin a round trip through readBundleTable, byte-identical repeated packs, and empty text.